Two small display faults in the converter's per-file lines. A tab in a line handed to the terminal fitter counts as one column, even though the terminal jumps to the next tab stop, so a fitted line can still wrap. A recording just under a minute, about 59.96 s, probably shows a malformed length such as "60.0초" instead of "1분 00.0초". Both should display correctly.

FitColumns cuts UTF-8 text to a column budget. It gives Hangul and other wide characters two columns, and a stray byte one. A tab is probably treated like any narrow character. The terminal moves a tab to the next multiple of eight, so "a\tbc" really takes ten columns. I'll advance the running column to the next multiple of 8 on a tab, then apply the usual check that the next character still fits. With 9 columns this keeps "a\tb", because b lands on column 8. FitColumns is also leaving the batch display header for common/terminal_columns.h, and the batch display header now includes that one. So existing callers still compile, and the new locale-aware output code can probably share it. Whether any caller relied on the old tab count still needs a look.

For the length, FinishedLine probably splits seconds into minutes and seconds before rounding to tenths. So 59.96 s probably comes out as 0 minutes and 60.0 seconds, or as "60.0초" with no minutes. The fix is to round the total to tenths first and then split it. That gives "1분 00.0초". The same order fixes every minute boundary, not just the first. The test builds 44100 * 5996 / 100 samples at 44100 Hz and checks only the line's prefix through "걸린 시간 0.4초", since the speed and bitrate that follow don't matter here. Existing cases such as 2분 05.0초 must stay unchanged.